Saving or restoring a checkpoint that seals the model weights can run for a long time: it hashes and copies files of many gigabytes, and nothing can stop it once it has started. Checkpoint save, load and listing should honour the caller's cancellation, and a cancelled run should stop promptly and report the cancellation itself, not a wrapped I/O failure. These paths also do their own file handling, which drifts from the rest of the project. They should go through the project's shared I/O layer, with no change in behaviour for finished saves, restores and listings.

Today `Save` takes a sink, the session and four positional arguments: encrypt, seal, the weights path and a progress callback. When sealing, it gets the weights' size from `std::filesystem::file_size` and builds its own `SysError`. It hashes the file with `crypto::Sha256FileHex` and prepends "sha256:" by hand. It then compares that string with whatever `store::NormalizeDigest` returns. `Extract` in the loader runs its own loop over a 1 MiB buffer, feeding a `crypto::Sha256` and writing to an `AtomicFile` held through a `unique_ptr`, and keeps the digest as a prefixed string. None of these loops can be interrupted. A user who cancels a large seal or restore has to wait for every byte.

I'm giving `Save` and `Load` a `base::Context` as their first argument, and I'm moving the `Save` flags into a `SaveOptions` struct so the signature stops growing. The streams become the base I/O types: `base::Sink`, `base::Source`, `base::PrefixSource`, `base::ReadFull` and `base::FileSource`. In `Extract` I'll let `base::Copy(ctx, ...)` do the loop, because it already checks the context on every buffer, instead of adding a check to my own loop. The tar data goes through a tee into the atomic file and a hashing sink. That removes the hand-written buffer loop and gives a typed `base::Digest` in place of a string. `Pending` then holds the `AtomicFile` by value, which relies on it being movable, and I should confirm that it is. `Load` also checks the context before each tar entry, and the sealed-file write in `Save` passes `ctx` to `tar.WriteFrom`.

Cancellation has to come back as itself. When `crypto::HashFile` fails in `Save` and `ctx.Err()` is set, I return that error directly rather than wrapping it as "seal model". Otherwise a cancel would read like a broken file. The size lookup becomes `base::Stat`, whose failure already reads "stat <path>: <cause>". For the digest check I compare `*want != *digest`, so `NormalizeDigest` probably needs to return something comparable with `base::Digest`, and that needs a look. Error messages keep the text form through `digest->str()`. The session-context JSON local was named `ctx`, so it becomes `context_json` to free the name for the parameter.

`List` has the most hand-rolled code. It calls `std::filesystem::status`, `file_size` and `last_write_time`, then converts `file_clock` to nanoseconds and fixes negative remainders by hand. It also builds a fake error so that a non-regular file is never opened. `base::Stat` gives the kind, the size and a `Time` in one call, and `FileSource::OpenRegular` replaces the regular-only guard. I keep the behaviour that a pipe lists with size 0 and is never opened, because opening it could leave the listing waiting. Both the old and new stat calls follow symlinks. Listing reads only manifests and has no caller context, so I pass a default-constructed `Context` named `never`, which is probably never cancelled. The `<chrono>` and `<cstdio>` includes can then go.

Outside this file, the header declarations change, along with every caller of `Save` and `Load`, the new options struct, and the crypto side (`HashFile`, `HashingSink`). The tar writer's `WriteFrom` also needs a context overload.

Tests should cover these cases. A sealed `Save` with an already-cancelled context returns the context's error, unwrapped. A `Load` cancelled during extraction leaves no committed weights file at the target. A digest mismatch still produces the same message with the "sha256:" text. A round trip still restores the sealed weights. `List` reports a FIFO with size 0 without hanging, skips directories, and shows the modification time that stat gives.